Today a channel handle can only be created through the exported C entry point, and only from a C string and an Ngrpc_ChannelParameters struct. C++ code inside the project that already holds transport callbacks cannot reuse that logic. It needs a C++-level way to build a channel handle from a host, a port and a ready-made transport. Without it, callers have to duplicate the connect-and-record-status logic or go through the C parameter struct.

Right now Ngrpc_Create allocates an Ngrpc_Channel and builds the transport with MakeTransport from the parameters. It then calls ngrpc::ProtocolChannel::Connect with the host copied into a usl::string. If that succeeds it stores the channel; if not it records the error, including the message in status_message, and returns the released handle either way. All of that sits inside the extern "C" block, so only the C ABI can reach it. I want the body moved into a C++ function in the ngrpc namespace, ngrpc::CreateChannelHandle. It takes a usl::string host, a std::uint16_t port and a TransportCallbacks reference, and Ngrpc_Create becomes a thin wrapper that converts the char pointer and calls MakeTransport.

The declaration has to live in a header that other C++ code can include, probably grpc/c_api.h. So I include that header first in this file, which also checks the header is self-contained. That header probably needs the declaration added and needs the Ngrpc_Channel type visible to C++ callers; I still need to confirm that. Failure handling should not change: a failed connect still returns a non-null handle carrying the error status, so existing callers of Ngrpc_GetStatus behave the same. A test should call the new function with a transport that refuses to connect and check that the returned handle reports the error and its message. It should also check that a successful connect yields a usable channel.